When an alarm expires and the beep option is on, the dialog makes a single system beep in its constructor and then goes quiet, so the alarm is easy to miss. The sound should keep going from the moment the dialog appears until the user dismisses it.

Right now the constructor calls beepIfWanted, which reads SettingsKeys::beepOnAlarm and fires SystemBeep::sound once. That beep plays while the dialog is still being built, before anything is on screen, and it never repeats. I want the sound tied to the dialog's visible lifetime. So the constructor should only read the setting into a soundWanted member, and the sound should start in an override of showEvent. There it can ask a shared AlarmSound instance to ring while this dialog is open. Letting the sound object follow the dialog is better than having the dialog start and stop timers itself. It also gives tests one place to ask whether sound is playing. I think tying stop to the widget's lifetime covers both clicking it away and destroying it without a click, but I still need to check that.

The test changes with it. Where there is no sound server, the sound falls back to the bell. The test should show that no beep happens at construction. It should also show that with the option on, beeps arrive and isRinging is true while the dialog is shown. After the click, ringing must stop. With the option off or absent, no beep happens at all.